The effect-window face track indices (tens, units, sign, turns, name, back) are loose file-scope enumerators with a long shared prefix. They are easy to confuse with other track helpers and clutter call sites. They should be grouped under one clear scope, with plain int values, and keep working in the popup code and its tests.

Right now `EffectFaceTrack` is an unscoped enum whose enumerators `kFaceTens` through `kFaceBack` sit at file scope beside the `BarTrack`/`TrailTrack` helpers. Every use repeats the `kFace` prefix. The values are only ever used as ints, in `tracks.at(...)`, in the `first` lambda and in test loops over `int t`, so the enum type adds nothing. An `enum class` would force a cast at each `tracks.at` call. So I'm putting them in a `face_track` namespace as `inline constexpr int` values 0 through 5. That keeps implicit int use and gives a scoped name.

`ShowEffectPopup` can use `using namespace face_track` inside the function and keep using the short names. The test can qualify them as `face_track::kTens` and so on. Nothing about behaviour changes, because the numbers are identical. The existing popup test, which checks cell positions and alpha per track, should pass unchanged apart from the names. Any other users of the old enumerators, such as the status panel's windows mentioned in the comment, still need a look.